A second station, or any other program, can currently open a serial line that is already in use. The exclusive mark stops other users but not root. Also, the wake-up's close-and-reopen for its parity switch leaves a gap in which another program can take the line. We want the open to be refused whenever another program holds the line, whatever way it marks it. The refusal should name the holder's pid, and the line should stay ours throughout a wake-up.

The SerialPort interface has no way to say why an open failed. It only offers lastError, lastErrorGroup and isLost, so callers cannot tell a busy line from a broken one. To fix that, the base class gets two queries with harmless defaults: lastOpenBusy and lineOwner, which returns 0 when the owner is unknown. A wrapper can then forward them, and the readout engine can retry while the line is busy instead of giving up. PortFailureReason can report "in use by another program (pid …)".

The wake-up is the awkward case. It closes the port, changes parity and opens it again, and a true close releases the claim in between. So I add holdLine(bool). While the hold is on, close keeps the line claimed and the next open takes it back. Ending the hold on a port that is closed closes it for good. I also add a small RAII guard, SerialLineHold, so WakeUp cannot leave a hold behind on an early return; copying the guard is deleted. The termios port must report isOpen false while it is parked. Tests should pin down that a second opener is refused even as root, that the owner's pid is reported, that the first opener can still write, and that lock files and advisory locks from other programs also count as busy.